When the listener is crowded, an employee who logs in from the same place every day has no better chance than any stranger. Apart from pushing back addresses whose logins failed lately, the login budget treats every address alike. A crowd of peers without passwords can fill the room and the workers and shut real staff out. Addresses that have lately produced a successful login should be served ahead of everyone else, with bounded memory. A stranger turned away for want of room should get a clear "server busy" refusal rather than a silent close.

The budget currently keeps one record per address with its failures in the current window and any refusal deadline. It holds at most maxAddresses of them. When full, it drops forgettable ones first, then those idle longest. Nothing records that a login succeeded, so the listener has no way to tell a returning employee from a stranger. I want to remember successes: succeeded(peer) records one, succeededLately(peer) asks whether it falls within knownSeconds, and knownAddresses() gives the count.

I could put a timestamp on the existing record, but those records are churned by strangers. A flood of failing addresses drives makeRoom, which would evict the very employees I want to protect. So I keep a separate map from address to last success, with its own bound, maxKnownAddresses (default 1024), and knownSeconds (default thirty days). When room is needed, makeRoomForKnown first erases expired entries. If the map is still at the bound, it drops the entry with the oldest success. A linear min_element scan is acceptable because each success costs a password, so these events are rare.

Edge cases:
- Only succeeded() ever adds to the map, so failures can never make an address known.
- A success must not cut short a running refusal.
- A renewal only updates the timestamp and never evicts anything.
- With a bound of zero, succeeded() does nothing.
- setRules has to shrink the map with a loop when the bound drops. Each pass removes at least one entry, so the loop ends.
- The expiry test is strict: an entry is known only while less than knownSeconds old.

The listener will also need to answer a whole login it turns away. I'll add writeServerBusyRefusal here, which clears the writer and writes protocol::kRefused plus kServerBusyText converted to big5. The listener's rules (knownPeer, busyReply) still need wiring to these.

Tests should pin down that:
- failures never make an address known;
- a refusal runs on after a success;
- knowledge expires exactly at knownSeconds, and a later success renews it;
- the count never exceeds the bound, the oldest success is forgotten first, and the newest is kept.